When a reader asks for the sample in force at a time earlier than the first frame decoded since the open, the lookup can land on a ring slot that no frame has filled yet. That slot reads as zeros, which looks like a pressed switch or full light. It should fall back to a real frame. This matters for cases like a graph's first due time.

Right now ControlBox_SampleIndexAt walks back from the newest slot through every slot in the ring. It returns the first slot whose stamp is at or before the requested time. After the open's reset, most slots still hold whatever stamp they kept and zeroed readings. So a time before the first frame can match an empty slot and report bogus values. The hasFrame flag only says whether any frame exists, not how many slots hold one. I'll keep a count of filled slots in the ring, capped at kSampleSlots. ResetSampleRing zeroes it, and ControlBox_DecodeFrameAt raises it before publishing writeIndex.

The lookup loads the count before taking the newest slot. That way every slot it walks over holds a frame. The walk then stops after the filled slots, and if nothing matches it returns the newest. Leaning on stamps alone fails because a stale slot's stamp can look valid. The test should ask for a time of 4000, which is before the frames decoded since the open, and expect the frame's value of 600, not zero.